The fake desktop used by the uninstall tests calls the places where installation records are kept the machine "root" and user "root". That wording suggests the top of a filesystem or a prefix, not a folder of records, and it is easy to mix up with the system prefix the tests also walk. The helper should name these places for what they hold, and the uninstall tests should read the same way.

The Uninstall fixture builds its snapshot in everything() from a fixed set of top folders. These are the home folder, the work folder, the parent folders of desktop_.machine_root() and desktop_.user_root(), and desktop_.system_prefix(). Two tests call desktop_.forbid_machine_root() so that an installation falls back to per-user. MachineWideRemovalWithoutTheRightsChangesNothing also chmods the parent of machine_root() back to 0755. In every case the value is a place where installation records live, and the tests take its parent_path() so the snapshot covers the folder around it. "Root" does not say that, and next to system_prefix it reads like a second prefix.

I am renaming the accessors on the desktop helper to machine_records(), user_records() and forbid_machine_records(), not just adding a comment in the tests. The name is what every caller reads, and a comment would only sit in one spot. The helper itself changes in its own file, and every test that uses the old names has to follow. I still need to look for other callers beyond these uninstall tests, because leaving any old name behind will break the build.

The behaviour has to stay exactly the same. The same folders get snapshotted and the same parent_path() calls apply. The per-user loop in RemoveLeavesNothingOfAPerUserOrMachineWideInstallation still forbids the machine location only when for_everyone is false. No new test is needed. The existing uninstall tests passing unchanged is the check that the rename altered nothing.